When the file dialog's filter switches to "Both", every listed file gets its kind looked up through Qt's string hash. On some machines Qt's hash of a short text is costly, so listing stalls. Listing should not go through Qt's hash at all, and a test should catch any slip back.

The dialog test already checks that choosing "Text" in ComboBoxFilter shows only c.txt with its size. It then checks that "Both" gives four rows and two images in ImageList1. It says nothing about how each file's kind is found. Elsewhere in the project, the translation code is moving its class-name lookups from QSet and QHash to an unordered set keyed with texthash. It is also adding a kindOf over a Kind enum. That is because qHash of a short string can take the AES path and be slow on some hosts. The dialog's listing is one more place where that cost grows with the number of files. So I am adding a guard in the test.

I wrap only the switch to "Both" in a scope holding a QtHashCounter from the test support code, and expect its count to be zero. The setup, the "Text" filter and the row checks stay outside the scope so they are not counted. I still need to confirm that the counter sees every qHash a listing could make. Any lookup on the listing path that still goes through QHash has to move to texthash, or this test will fail.